The web page has no way to tell the generator which units a player actually owns. The desktop window can limit lists to a collection and hold kept rows steady between presses, but the page ignores both. Players want to enter an owned count per unit row for each army, with no limit as the default, and have every press respect it. They also want to keep rows of the list on screen for the next press. A refused or abandoned press should leave the shown list, its seed and file intact instead of wiping them. Statistics links should reflect the same collection and kept rows.

Today WebWindow only wraps the selection window, the random source and the captured list in `shown_`. PressGenerate clicks generate and always captures whatever the window holds, even when the press was refused or gave up. In that case the list file and seed would no longer match what is on screen. StatsFragment builds its share link from the window's inputs alone, so any collection or kept rows the next press would read are lost from the statistics. I want the page to own the player's collection: a `lists::Collection` member, set one unit row at a time through SetOwned. The page keeps the collection in browser storage and sets it again at load.

SetOwned has to refuse anything that is not a unit row (the general at row 0, the magic row, armies outside 1 to 13) and any count outside 0 to `generator::kMostOwned`. A none count means no limit, so it erases the row. On success it pushes that army's counts into the window with SetCollection. A link's list may be drawn with the link's own collection, so RestoreCollection hands every army the player's collection back afterwards. UnitRows lists an army's unit rows with names and owned counts for the editor. KeepableRows reads the shown list's counts and offers the unit rows whose count parses to between `kFewestKept` and `kMostKept`. It returns nothing before any list. For StatsFragment I'll put `NextPressConstraints()` into the inputs so the link matches the next press. PressGenerate will capture only when `LastPress().end` is listed or ran out. The bindings need to expose how the press ended, the keepable rows, and the owned and kept counts. The header also needs the constraints and collection includes.

The tests should pin down several things. SetOwned must accept and refuse exactly the cases above. UnitRows must start at row 1 and carry the owned counts. Repeated presses must never exceed owned counts. A kept row must hold its count across seeds. A refused press must leave the list file, seed and keepable rows unchanged.